A finished take spool with an odd number of data bytes ends without the zero pad byte that RIFF requires after an odd-length chunk, and the RIFF size in its header leaves that byte out. Saved copies and in-memory waves written out have the same gap, so strict readers can reject or misread the files. Finished and saved WAVs should be padded correctly. Recovery of a crashed spool must still find exactly the frames that were written.

Today Finish calls WriteExactHeader, which truncates the spool to header plus frames and writes a canonical header. Past 4 GiB it instead copies everything into an RF64 file and renames it over the spool. Neither path writes a pad byte, and the header builder counts only the data bytes in the RIFF size. SaveTo also reads frames from kCanonicalHeaderSize, which is wrong once Finish has swapped in the RF64 file, whose frames start at kRf64HeaderSize. So I make WriteExactHeader return where the frames start, and I keep that in a new member on the owner's thread that SaveTo reads from.

A growing spool must not get a pad byte. It is still being appended to, and the trailing byte would look like data. So the header builder needs to know whether the wave is growing or finished, and only a finished one counts the pad in the RIFF size. Order matters for crash safety: the frames end the file first, then the header is written, then the pad byte. RecoverSpool has to skip a finished spool's pad byte rather than count it as a frame, and that contract belongs in its comment. Tests should cover odd and even data lengths in both the canonical and RF64 layouts. They should check that SaveTo output after Finish past 4 GiB holds the right frames, and that recovering a finished odd spool gives back the original frame count.